The codebook readers (header check and per-rate vector fetch) only accept a ZnImage. The codec works with plain Img records, so it has to wrap its codebook in a borrowed ZnImage whose destructor must null out the pointer so it doesn't free memory it doesn't own. That wrapper is fragile. Nothing confirms the image actually holds float data: a non-float codebook or training image can reach code that reads its plane as floats. I want the readers to work directly on Img records and reject non-float images with the usual message. Existing ZnImage callers must keep working.

Today VqReadHeader takes a const ZnImage& and checks only rows, cols and Data() before reading the first four floats as the header. VqGetRateVectors reads cols and Data() from the same object. The codec holds an Img*, so it builds a BorrowedImage that const_casts the record into the ZnImage's img member and clears it in the destructor. Nothing anywhere checks the representation. A plane that exists but isn't float would be read as floats.

I'll make the two readers take const Img* and read rows, cols and FloatPlane() directly. In the header file I'll keep thin inline overloads taking ZnImage that forward codebook.img, so callers still holding a ZnImage need no change. That beats keeping the ZnImage signature and hardening the wrapper, because the wrapper's ownership trick is the real problem. The header now includes img.h and znimage.h in place of the forward declaration, since the inline overloads touch the member.

VqReadHeader will reset *header to a default VqCodebookHeader first, so the caller never sees stale values on the early return. It will reject a null pointer, rep other than IMG_REP_FLOAT, a missing float plane, rows below 1 and cols below kVqHeaderCols, all with the existing "too small" message. VqGetRateVectors still assumes a header that has already passed the check.

IsFloatPlane in the codec and the training check in design also need the IMG_REP_FLOAT test. The codec can then drop BorrowedImage and pass codebook straight through. Tests should cover:
- a null or non-float codebook giving the "too small" message with a zeroed header;
- a valid float codebook producing the same vectors through both overloads;
- the codec and design rejecting non-float inputs.